The timer source has a few lines that break the project's formatting rules. The manager getter and setter are one-liners, and Start and Stop each cram an if-statement, a discarded call and a trailing comment onto one long line. The file should be brought in line with the formatter's output, with no change in behavior, so that format checks pass and future changes stay clean.

Today cpTimerManager and cpSetTimerManager are written as single-line bodies that just return or assign g_timerManager. In cpCTimer::Start and cpCTimer::Stop, the fetch of the manager, the discarded Add or Remove call and the comment "the manager only lists the timer" all sit on one line. The platform header's TimerProc alias also runs long and is probably reflowed by the same formatting pass. The cause is simply that these lines predate or slipped past the formatter's rules on line length and short function bodies.

I will give the two functions normal braced bodies and move the Add and Remove calls onto their own indented lines under the if, keeping the trailing comment. I could add braces around those if-bodies, but that goes beyond what the formatter itself produces, so I leave them out to keep this a layout-only change. Nothing semantic moves. The (void) casts stay, as does the order of Rebase before Add in Start, and the order of Remove before clearing due_ and callback_ in Stop. No new test is needed. Existing timer tests should still pass, and running the format check over the file should now come back clean.